Found items carry their dates and times as preformatted strings. FAT entries produce "YYYY-MM-DD" and "HH:MM:SS" text, while NTFS produces locale-style text with an AM/PM marker. Code that later needs the real time, such as restoring timestamps on save, has to parse those strings back. Items should instead hold structured date and time values that every file system fills in the same way, with text produced only for display.

Today ItemDateText returns an empty string for a date word of 0. Otherwise it splits the word and writes year, month and day digits into a 10-character string. ItemTimeText decodes hours, minutes and seconds×2 into an "HH:MM:SS" string. The folder decoder stores those strings in CreationTime and ModificationTime, and leaves ModificationTime empty when the write time word is 0. ParseItemTime then reads the digits back out to call mktime.

I'll decode a FAT date word and time word into a disk::ItemTime once. has_date is false for a date word of 0, and has_time follows a time_present flag, because a zero write time means "none" while a zero creation time is still a real midnight. The raw fields stay unclamped, so hours up to 31 and minutes up to 63 are kept as stored. ItemDateText and ItemTimeText stay as thin wrappers over disk::DateText and disk::TimeText, which keeps existing callers and tests working. The decoder fills Created and Modified directly, and NTFS fills the same struct from localtime_r. Tests should pin that a date word of 0 formats as "", that the time string is unchanged, and that a zero write time leaves Modified without a time.